Opening the receiver's port over a network line (a raw TCP line, or an RFC 2217 server that refuses to let us set the speed) is currently treated as a failure. The port is closed, and the user sees only a generic "could not open". Such a line should stay usable at the device server's speed, and the user should be told that. When an opening really fails, the message should give the port's own reason. This applies in the window, after a lost port comes back, on a speed change, and in the command-line tool.

Right now ConfigureLine returns any non-zero code from m_port.Configure, and every caller treats non-zero as failure: OpenSerialPort, SwitchPortSpeed and Reopen all close the port. The code from a device server that sets the speed itself (zok::LineSetOnServer) is not a broken line, though. I'll make ConfigureLine accept it. It records m_lineBaud, sets m_speedOnServer, skips the handshake call that only follows a clean Configure, and returns the code so the caller can word it. A static Failed(code) separates real failures from server-set codes, and the callers switch to it instead of "!= 0".

The header needs SpeedSetOnServer() and LastOpenError(). The CLI session keeps no code of its own, so it has to read the reason from the engine. That means EndWithOpenFailure takes the error, stores it in m_lastOpenError, and adds a line from zok::PortProblemText when that text is non-empty. A raw line was chosen as raw, so it gets no warning on opening. An RFC 2217 refusal gets its reason printed once. SwitchPortSpeed must not reopen a server-set line; it only says so. Reopen reports speed 0 when the server owns the speed. Tests should pin these down: Failed() returns false for 0 and for server-set codes; a server-set line stays open with m_speedOnServer true; and LastOpenError holds the code of the last failure.